The main window ignores the stored window place and state. It opens wherever Qt puts it instead of where the operator last closed it, and it does not come back maximised when it was closed maximised. A window whose place was never saved should open centred on the screen. Operators expect the control window to return to its last place on the control monitor.

Right now the TMainForm constructor applies the settings and registers the settings receiver, but it never reads MainRect or MainState from m_globals.Windows(). I'll add a placement step right after ApplySettings. A rectangle that was never saved is all zeros, so a Bottom of 0 means centring on the primary screen's available geometry. Otherwise I pass the saved rectangle through FitRectToMonitor with -1, so a window saved on a monitor that is no longer there is moved onto the control monitor. Then I convert the Left/Top/Right/Bottom values to a width and height for setGeometry. I record m_normalSize before maximising, and a MainState of 2 adds Qt::WindowMaximized.

The test builds a TMainForm for each case from its own tGlobals. A saved 100,50,700,450 rectangle should give QRect(100,50,600,400) both in the plain state and in state 2, with the maximised flag only in state 2. An empty rectangle should put the window's centre within 2 pixels of the screen centre, which allows for rounding.